Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, for example the pen loop in FreeSharedResources and the RectF built in DrawTextInRect. Some one-line function bodies and loop bodies have been wrapped where the formatter would keep them joined, or joined where it would wrap them. The chained alignment ternary is also not aligned the formatter's way. A formatting check or a plain reformat run therefore keeps producing noise. The files should be brought into line with the formatter's output, and nothing the code does should change.

The drawing helpers here mostly differ from the formatter's output in small ways. The range-for over the five pens in FreeSharedResources runs past the column limit, so the initializer list has to go on its own line. In DrawDottedRect, the four edge loops each sit on one line with the dot call as the body, and the style wants those bodies on their own lines. The DrawTextInRect signature breaks before vertAlign, but the formatter packs vertAlign onto the first line and breaks only before rect. The declaration of the same function in the header has to be changed identically so the two stay visually matched. The RectF area construction is too long and needs to wrap after its third argument. The nested ternary passed to SetAlignment needs its question marks lined up.

This is purely whitespace and line breaks. I could hand-edit only the lines a checker complains about, but that tends to drift again. Running the formatter across the touched files is more reliable and gives the same result every time. That is also why other files move in the same sweep. The PaintFieldPicture declaration and definition get repacked. Short bodies such as SetFieldColour, SetFieldText and RecordTip collapse onto one line. The test fixtures' MouseDown and MouseUp expand. Long aggregate initializers in the page-fit table go one field per line. The PaintSnapshotLayer override wraps. I should not touch any token, only layout, and I should confirm that the expressions are unchanged. That means the same operands in the ternary, the same float casts in the RectF, and the same loop bounds and directions in DrawDottedRect.

One edge to watch is the header comments next to reformatted declarations. They should stay as they are. Only the parameter lists move. I also need to make sure the formatter does not reorder includes or anything else with meaning. The range-for loops over braced lists of pointers must keep their element order, because Drop is applied to each one.

No new test is needed, since behaviour is untouched. The useful checks are that the build still compiles and that the existing tests, including the page-fit table and the GDI+ measuring tests, pass unchanged. After that, running the formatter a second time on these files should produce no further edits.